When a focus session ends and the overlay is fading out, a second end can still arrive: the user confirms an early exit just as the countdown reaches zero, or the program quits mid-fade. Today the second end can override the outcome, hide the overlay again, or record the session twice. The first outcome should stand, with the session recorded and notified exactly once.

Right now `endSession` stops the timer and hands a `finish` callback to the overlay fade. That callback queues `finishSession(completed)` and checks only that the manager is still alive. Nothing marks the session as already ending. A second `endSession(false)` during the fade therefore starts another finish path. `abandonSession` hides the overlay a second time and calls `finishSession(false)` at once, which turns a completed session into a failed one. Then the original fade callback still fires afterwards, most likely recording and notifying again.

I'll keep an optional<bool> `m_ending` in the header. It is empty when no end is in progress and holds the outcome once one is, so a single member records both facts. `endSession` returns early while it is set. `abandonSession` uses `value_or(false)` and skips the hide when a fade is already running. `clearActive` resets it. The queued finish also has to check that the active session is still the captured `session` and still ending, because a quit may have finished it first. The test should reach zero, then either end early or abandon, and check `completed()`, a duration of 2, one hide and one notification.